The upload benchmark only measures FTP today. It times Pelmark against lftp on a local pyftpdlib server, first upload and then a rerun with nothing changed. Pelmark can now publish over SFTP too, and there is no number showing how that path compares with an established client. I want the benchmark to also time Pelmark's SFTP upload, first and unchanged, against OpenSSH's sftp client putting the same folder to a local sshd. Where sshd cannot run, the benchmark should say so plainly and still print the FTP results.

Today the benchmark starts a pyftpdlib server and runs Pelmark's first upload to an empty folder, then lftp's "mirror -R" with parallel 4 and with one connection. It repeats this with nothing changed, keeping Pelmark's publish record between the two runs the way the window does. At the end it kills the FTP server and returns. Nothing in the benchmark exercises the SFTP code path, so we cannot tell whether it is slow or whether the unchanged run takes as little time over SSH as it does over FTP.

For an SFTP reference I need a real SSH server. OpenSSH's sshd is the obvious one, and its sftp client is the natural baseline. I start sshd myself on 127.0.0.1 in the foreground with -D -e and a config file I write. That config sets the port, a host key I generate with ssh-keygen, PidFile none, AuthorizedKeysFile pointing at my own copy, StrictModes no, UsePAM no, and internal-sftp with -d rooted at the benchmark's remote root. Then both clients see the same tree the FTP rows used. I detect readiness by reading merged output until "Server listening" appears. I pick a random port between 20000 and 50000 and retry up to five times if the port is taken. sshd refuses to start without /run/sshd and needs root to create it, and the binary may not be installed, so the start function returns 0 in those cases. main then prints a line saying there are no SFTP rows and exits normally, after the FTP rows are already out.

For the login I generate a client ed25519 key into a folder named ssh. I copy its public half to authorized_keys. I add the server's host key to that folder's known_hosts through SshKnownHosts_Add, using the "[127.0.0.1]:port" form. Pelmark's SFTP login takes that folder as login.sshFolder. The host-key check then passes without any prompt, and the key logs in with an empty password. The user is whoever runs the benchmark, from getpwuid. I unset SSH_AUTH_SOCK and pass IdentityAgent=none to sftp so that a desktop agent does not change what gets offered.

The OpenSSH baseline runs sftp in batch mode. The batch does "-mkdir" on the target (the leading dash tolerates an existing folder) and then "put -r" of the local files into it. I point sftp at my key and my known_hosts file. I time it the same way as lftpOnce and print stderr if it exits non-zero. The OpenSSH sftp run uses one connection. Pelmark gets the configured connection count, a separate record file, and pause 0.

The output is one row. It gives Pelmark's first upload time, OpenSSH's time and their ratio, then Pelmark's second run with nothing changed, plus the load average, matching the FTP rows. I run Pelmark first, then OpenSSH, then Pelmark again. That keeps the second Pelmark run measuring only the record check, because its own folder is untouched. Afterwards I remove both remote folders and kill sshd. The header comment has to mention the SFTP part and its requirements: openssh-server, and root for /run/sshd.

This is a benchmark and not a test, so nothing asserts. What matters is that the SFTP rows appear when sshd runs, that the script skips them cleanly when it cannot, and that a failed OpenSSH put prints its error along with the time it posts.